The command-line tool offers only lookup and investigate, so the cache's blacklist can only be written from the window. I want a "blacklist" command that writes the blacklist of the whole cache to a file. The file should be optional, defaulting to the BLFileName setting, else IPRANGE.TXT in the program's folder. This lets scripts refresh the blacklist without the GUI.

ParseQuellarOptions accepts only "lookup" and "investigate" as commands. Any other word gets "unknown command", and an empty Operand gets an error naming the missing ADDRESS or IPLIST. I am adding "blacklist" to the accepted commands. Its file is optional, so the empty-operand check must skip it. If it didn't, the fallback message would wrongly say "investigate needs an IPLIST file". The two-way message choice can stay as it is, because only lookup and investigate can reach it.

Operand now also carries the blacklist path, so its comment changes too. The choice of default file belongs to the new Blacklist entry point, which takes Options and Workspace. It probably reads BLFileName from the settings, and the dispatcher still needs a look to route the command there. QuellarUsage gains a "blacklist [FILE]" entry with the default spelled out. Tests should cover three things: that "blacklist" parses with and without a file, that a bare "blacklist" gives no error, and that lookup and investigate still report their own missing-operand messages.